A firmware upgrade cannot be stopped once it starts. Meanwhile the other controls stay live and can send frames into the port the loader is using. Users need a way to cancel a running upgrade that tells the loader it is over and ends with "Update cancel!". While the transfer runs, the controls that would send must be blocked.

Right now the header comment says the window keeps painting and every other control keeps working during a transfer. Only "Upgrade" is disabled until the final message box. That means the user can send parameter frames onto a port the XmodemSender is driving. It also means the only way out of a silent loader is to wait for the time-out. I'll make the transfer own the link. CUARTView::SetTransferRunning disables the direct-child buttons, sliders, line edits and combo boxes, except Upgrade and Open, plus the transmit action. It also sets orvex_.transferOwnsLink so that a send attempted anyway writes nothing. The destructor has to clear that flag if a sender is still alive.

I won't add a second button. Instead, "Upgrade" reads "Cancel" while a sender exists, and the click dispatches on sender_. OnCancel disables the button, calls XmodemSender::Cancel, which sends CAN twice, and runs AfterSenderCall. It ignores clicks while ending_ is set. End then restores the text and the held-back controls. The test should check the following:
- the disabled controls
- that no bytes are written
- that "BOOT sender cancel" reaches the loader
- the "Update cancel!" message
- that the controls are restored afterwards